TableReader's three ways of starting a read (start, startAny and startRows) each repeat the same reset of the previous run's state before reading. The copies have already drifted apart: startRows resets things in a different order and puts the batch reset after the row count. Every start should begin from one shared, consistent clean state, so the starts cannot diverge again.

Today start and startAny each call prepareSql, clear ids_, set nextId_ to 0, clear batch_ and set batchPos_ to 0 before doing their own work. startRows calls prepareSql, assigns ids_ from the given row ids, zeroes nextId_, sets count_, and only then clears batch_ and batchPos_ before calling loadBatch. Doing the same thing in three places invites a fourth start to forget one field. I'll pull the reset into one private member, beginRun, declared next to prepareSql in the header, and have all three starts call it first. For startRows, clearing ids_ inside beginRun and then assigning rowIds is harmless, and count_ is still set before loadBatch. I'm leaving count_ out of beginRun, because each start sets it differently.

Behaviour should not change. A test should run two reads in a row on the same reader, mixing start, startAny and startRows, and check that the second read returns only its own rows and no rows left over from the first batch. While I'm at it, the duplicate /proc/self/status helpers in the benchmarks move into the shared timing header.